Saving a file over an existing one should never leave a half-written result. Today, when the disk fills up partway through a save, the earlier file can be lost, or stray leftovers can be left beside it. Overwriting through a symbolic link can also turn the link into a plain file. Rewriting a file with tight access rights (for example owner-only) can reset those rights to a wider default. After a failed save, the user should still have the earlier file byte for byte, with nothing extra in the folder. Links and file permissions should survive a save.

Today ReplacingFile builds its temporary name straight from the target path. It creates the temporary file with mkstemp next to the target and always sets it to 0644 with fchmod. When the caller passes a symlink, the commit renames the temporary file onto the link's own path. The link is then replaced by a regular file, and the real file behind it is left stale. Whatever rights the user had put on the file are also reset to 0644. I want the constructor to follow an existing link with QFileInfo and use its canonicalFilePath as target_. It should also stat the target and, when that is a regular file, carry over its st_mode & 07777 and fall back to 0644 otherwise. I follow the link at construction time rather than refusing links, because editors and scripts expect to write through them. A dangling link has nothing to resolve, so I only follow links where exists() holds.

Several callers repeat the same sequence: open a ReplacingFile, write everything, commit, and map each failure to a FileFailure step. A small replaceFileContents(target, bytes, failure) collects that, so the script editor, the report writer and the others can probably use it in place of writing in place. When writeAll fails, the errno becomes a Write failure. When the commit fails, out.error() is reported as a Write failure too.

The tests need a way to simulate a full disk. A test::FileSizeLimit guard caps the process file size and is checked with active(). For the replacing file I test that a 4096-byte write under a 16-byte limit fails with step Write and EFBIG. The earlier text must stay, and the only entry in the folder must be report.txt. The same call with room must then succeed. A second test makes a 0600 file, links to it, and replaces through the link. It then checks that the link is still a link, the real file holds the new text, the mode is still 0600, and only the two names remain.